Opening a point-set file whose header claims a huge point count, with a file long enough to back that count, should be refused at once as invalid. No outline can ever hold that many points. The current outline must stay unchanged, and the program should not read or allocate for gigabytes first.

The hostile-file test already covers a missing file: command 33151 reports "ファイルを開けませんでした。" and leaves doc.m_outline equal to the saved outline. What it does not cover is a file that is internally consistent by length but absurd in size. The loader probably checks the header count against the file's length. Such a file would pass that check and then be read in full, or memory reserved for it, before anything notices it is not an outline. I want the refusal to come from the magic and the count alone, the first 8 bytes.

The test writes kMagic followed by le32(272000000) and grows the file to 3000000000 bytes with std::filesystem::resize_file. That keeps it sparse, so it costs no real disk or write time, and it needs the filesystem include. The test then expects exactly the kInvalid message, not the could-not-open one, and an unchanged outline. The loader's limit on the count needs a look to confirm it rejects this count before any reading.